After the run prints "Finished", closing the streams can still hang on a frozen sound server. Nothing bounds that wait except the stall limit, which then reports a stall. Once the run has finished, it should end promptly with a short grace for flushing files or pipes. It should not wait out a stuck server.

Today the call watcher, watch_calls, counts time against stop_grace_ms only when stop_flag is set. When the run ends on its own, it prints "Finished" through say_finished and then closes its streams. If one of those close calls does not return, only the stall limit of 5000 ms applies. The process then ends with status 1 and a stall message, even though the work completed. I want a separate, longer grace that applies once finished_said is true, so a file or pipe can still take what the device held. I don't want to simply reuse stop_grace_ms, because 150 ms is probably too short for draining to a file. 600 ms seems right.

The watcher picks the grace per tick. It uses the stop grace if a stop is requested, otherwise the close grace if "Finished" was said, and otherwise none. A requested stop keeps priority. The existing exchange on finished_said keeps "Finished" from printing twice. The server_call comment needs updating to match. A test should block a close after "Finished" and check that the process exits with status 0 within roughly the close grace, without a stall message. It should also check that a normal close still finishes untouched.